The dominated-row presolve step moves column j's cost onto the other columns of the row. In badly scaled rows this can give those columns costs too large for the solver to take. The step should be skipped in that case, because otherwise the chain can produce wrong or refused solves that the direct solve avoids.

Today DominatingRow logs the reduction right away and then sets y = cost[j]/a. For every other column q in the row it replaces cost[q] with cost[q] - aq*y. Nothing checks how big those new costs get. A small a, or a big cost[j] or aq, can push them past what the solver accepts. The companion work on bounds, in ShiftBounds and MovesRowBoundsFaithfully, already refuses moves that would reach kLargestFinite, so costs need the same kind of guard. I check the row before changing anything: every q other than j must keep |cost[q] - aq*y| below kLargestCost. If any fails, I move on to the next candidate j.

The log call has to come after this check. Logged reductions are probably replayed in postsolve, so a row logged but never reduced would break the replay. Checking first and then applying means the row is left fully untouched when any cost fails; there is no partial update. A test should build a row whose moved cost goes past kLargestCost. It should confirm the row stays, the costs are unchanged and nothing is logged.